When the monitor model is destroyed while a backup run is copying a large file, shutdown waits for that file to finish. A slow or huge copy therefore holds up closing the application. Ending the model should break off the run at once. It must never leave a half-written copy under the target's name or a stray temporary file behind, and the older copy of the file must survive.

Today the TMonitorModel destructor stops the watchers and ends each run through TBackupRun::Cancel. Cancel only sets FCancel. The file in hand finishes, and StartNext then sees the flag and moves the remaining files into FRetry for retry, so teardown is as slow as that copy. Instead, the TBackupRun destructor will break off the file in hand and wait for its worker. Cancel, FCancel and the cancel branch in StartNext all go away. Handing files back for retry is not needed on teardown, because the files of a run stay in the settings saved when the run began. The Done comment narrows to files that failed while their source exists. The header comments on ~TMonitorModel and ~TBackupRun need rewording to match. Whether the copy worker really writes to a temporary file and renames it on success, cleaning up when aborted, still needs a look in the worker code.

The test has to allow for a race, because the copy may finish before the break-off lands. I write a 48 MiB source and an "older copy" target. I start RunBackups, assert AnyBackupRunning, and reset the model. If the target now matches the source, the old copy must sit in big.bak-1.dat. Otherwise the target must still read "older copy". In both cases no file matching .kv-*.tmp may remain in the destination folder. I filter the listing with a regular expression, so QRegularExpression is needed.